The reaction recovery and equilibrium check at the end of solve_case is one long inline block. It sums applied loads and reactions about the origin, computes the relative force and moment residuals, and throws either the mechanism error or the unbalanced-reactions error. Because it is buried in the solver, it can't be reused or tested alone, and helpers like cross and position live privately in this file. I want that logic moved into its own equilibrium unit that solve_case calls. Reactions, residuals and both error messages must stay exactly as they are.

Today solve_case builds three per-node arrays: `applied` (the load case's forces and moments, accumulated per drawing node), `held` (which of the six directions each support restrains, with the out-of-plane ones forced held for plane frames) and `supported`. It also has `nodal_sum`, the per-node sum of K_e u from the members. From these it fills r.equilibrium. For every node it adds f and m + x×f into the applied totals, and for supported nodes it records a Reaction as nodal_sum minus applied and, masked by `held`, adds rf and rm + x×rf to the reaction totals. Along the way it accumulates force_scale and moment_scale, forms the residuals and relative residuals, and then runs two checks against k_equilibrium_tolerance. The first finds the worst unheld direction and reports a mechanism at that node and direction. The second reports an unbalanced global residual.

The problem is structural, not numerical. About seventy lines of bookkeeping sit in the middle of the solver and are entangled with its locals. The unused Recovery struct hints that someone meant to package this state and never did. I want a separate equilibrium unit with its own header, so the balance check can be reasoned about and exercised without assembling and factoring a frame.

I'll carry the inputs in a single struct, NodeBalance, holding member_sum, applied, held and supported. I prefer that over a function taking four separate vectors. The struct becomes the thing that gets filled and handed over. In solve_case I bind references (`auto& applied = balance.applied` and the same for held and supported) so the existing filling loops stay untouched, apart from resizing instead of constructing. nodal_sum moves into member_sum, since it isn't needed afterwards. Then one call to balance_reactions(model, mesh.nodes, c, balance, r) replaces the block. It needs the model for source_file and frame context, the node coordinates for moment arms and error text, and the case for its name. It writes r.reactions and r.equilibrium.

cross and position move with the logic, and the unused Recovery goes. norm stays here, because it may still be used elsewhere in this file; I need to check that, and if nothing uses it the compiler will warn. The new header has to declare NodeBalance and balance_reactions. The implementation needs k_dof_names and k_equilibrium_tolerance, so I need to find where those are declared and make sure the new file can see them. non_finite in this file still uses k_dof_names, so it cannot simply become private to the new file. The build file also needs the new source added.

The edge cases must survive unchanged. With no loads and no reactions, both scales are zero and the relative residuals must stay 0.0. The mechanism check divides by max(scale, 1e-300), and that guard has to come across. Reactions must keep their 1-based node numbering and the nodal_sum − applied sign, with unheld components excluded from the totals but still stored in reaction.value. Both messages should be copied verbatim, format specifiers included.

For tests, I'd call the function directly on a small hand-built NodeBalance. First, a balanced two-support case: the reactions should match the hand calculation and the residuals should be near zero. Second, a free-direction load that member_sum doesn't carry: it should throw the mechanism message naming the right node and direction. Third, held reactions that deliberately don't sum to the load: that should trigger the unbalanced-reactions error. Existing end-to-end cases should keep producing identical reactions and equilibrium output.